The shared test helper that runs both Unicode key matchers over a file decides whether line breaks need normalizing by looking only at the keys that fit the code page. It ignores keys that can only be written in Unicode. So a Unicode-only key containing a line break can get a wrong Hit/Miss verdict from the helper. The randomized all-encodings test avoids this by repeating the whole setup inline with the correct rule. The helper should apply the same rule, and the randomized test should use the helper instead of its own copy.

The `verdicts` helper builds two matchers, `makeUnicodeKeyMatcher` and `makePortableUnicodeKeyMatcher`, from `keys` and `unicodeOnly`. It runs `checkFileForKeys` with each matcher and collects the results. For the normalize flag it passes `keysNeedLineBreakNormalizing(keys)` only. The randomized test `AgreesWithTheDefinitionOnRandomFilesOfEveryEncoding` does the split itself: keys that `cp1251::fromUtf8` converts go to `inCodePage`, the rest go to `unicodeOnly`. It then computes normalize as the OR over both lists. The two paths disagree, and the helper's version is the one that is incomplete. A key like "😀\r\n" cannot be encoded in the code page, so it lands in `unicodeOnly`, and the helper never asks for normalization on its account.

The fix inside the helper is to OR `keysNeedLineBreakNormalizing(unicodeOnly)` into the flag, matching what the random test already does. I could instead leave the helper alone and keep the inline block in the random test. But then the same setup exists twice, and any other test that goes through `verdicts` with a Unicode-only multiline key stays wrong. Fixing the helper and routing the random test through it leaves one definition of how a file is checked under both matchers.

Once the random test calls `verdicts(keys, caseSensitive, bytes)`, its local `test::TempDir`, `KeyFileBuffers` and `notAborted` are no longer used, so they go. The helper presumably owns its own temp file and buffers. I still need to confirm that it writes `bytes` to a file and does the cp1251 split the same way the inline code did. If it does, the assertions are unchanged in meaning: every verdict must equal Hit when `definitionSays` returns true and Miss otherwise. The failure message still prints the round, the file start, the case flag, the keys and the text, so failures stay traceable.

The random test itself is what pins this down. The alphabet includes "😀" next to "\r", "\n" and "\r\n", so across 400 rounds some keys will be Unicode-only and also contain line breaks. Before the fix, feeding those through `verdicts` would probably produce mismatches on files that use CRLF. After it, both matchers should agree with the definition. Other tests that already use `verdicts` should be rechecked too, since the flag can now be true where it was false before.